Tables sent to a Word document today arrive as tab-separated text that gets split back into cells, so a tab inside a cell's text breaks the cell. Landscape also cannot be tied to the start or the end of the document. Cells should keep their text exactly, tabs included. Callers should be able to say whether landscape applies at the start or at the end.

Right now the interface has one InsertBlock that takes text plus an optional TableFormat. For a table, the text is tab-separated lines, so a cell holding "A\tx" gets split into two cells. SetLandscape takes no position, but a block can go in at either end. I'll split the call into InsertBlock for plain lines and InsertTable taking a vector of QStringList rows, so cells never pass through tab parsing. SetLandscape will take atEnd and pass it on to setLandscape. Both paths share the point-size check, which stays at 1 to 1638, and the save. A private insert(atEnd, Block) holds that shared part. The header needs docx_body.h for Block.

For edge cases: empty rows, like empty lines, return success without touching the file. Rows of unequal width still pad out. The in-memory test double and the python-docx tests have to follow the new signatures. A new case should pin down that tabs inside cells stay in their cell.